Two data-driven tests in this test class, decodingAheadFillsTheCacheBehindTheFrame and openingDoesNotWaitForTheIndex, each build their rows from the same block copied by hand: one "file" column and one row per clip, named after the clip. When clips are added or the rows need to change, both copies have to be kept in step. The rows should be defined once and shared, with the same columns and row names as now.

Right now both _data slots declare a QString column "file", loop over clips::all(), and add a row named qPrintable(c.name) holding m_dir.filePath(c.file). The two bodies are identical. Two other test files are being cleaned up the same way: one gets a helper for showing a plot, another a shared row-insertion function. So the natural fix here is a private member that both _data slots call. It must be a member and not a free function because it reads m_dir. It also has to sit in the plain private section, not under private Q_SLOTS. Otherwise QTest would try to run it as a test function.

The rows stay exactly as they are: same column name and type, same row names, same paths. The test bodies that fetch "file" need no change. Calling QTest::addColumn from a helper works because it acts on whichever data slot is currently running. Nothing new needs testing. The check is that both tests still list one row per clip under the same names and still pass.